The recorded-sheet dump used in report tests leaves out two things a report can now do to a page: turning the sheet to landscape, and growing the heights of rows whose wrapped text starts a merged range. Golden tests cannot catch regressions in either until the dump shows both.

Right now dumpSheet writes a sheet's merges, its margins when left or right is non-negative, and the runs of rows that were fitted, then moves on to per-cell styles. The recording document is gaining a landscape flag on RecordedSheet, set through setLandscape. RowsToFit is also splitting wrapped ranges into two sets. Rows whose range starts a merge used to be skipped; now they go to a "grow" set, minus any row that is also fitted. Neither the flag nor grownRows reaches the text dump, so a golden file cannot catch the change.

I'll print "  landscape" only when the flag is set. That goes after merges and before margins, so existing goldens for portrait sheets stay the same. I'll print "  grown rows" straight after fitted rows, using the same rowRuns formatting, and only when the set isn't empty. Any golden file for a report that turns landscape or grows merged rows will need the new line. A test should cover a merged wrapped range whose row is also fitted, so that it shows under fitted only.